The first QC pass over a file with millions of small shots is dominated by growing the per-shot index and shot lists one element at a time, copying repeatedly. It should scale with file size without that overhead, so large surveys check in reasonable time.

Today firstPass reads blocks of records, decodes them into m_batch, then calls judgeBatch, which appends entries to m_report->index and m_report->shots as shots finish. Neither list is sized in advance, so for millions of short shots they grow by repeated reallocation and copying. I believe that copying costs more than the real QC work. The first block I read, the one whose firstRecord is 0, tells me roughly how many shots there are per record. I can scale that ratio to the whole file, add a 5% margin and a few entries of slack, cap the result at total, and reserve that many entries before judgeBatch fills anything.

I prefer this to reserving total outright. That is always safe but far too large when shots are long, even if unused room is mostly just address space. Some edge cases matter. The estimate must come only from the first block, or later blocks would reserve again. A block with zero records would divide by zero, so I need to check whether firstRecord == 0 can happen with records == 0. The int casts also need thought for very large files. The private declaration has to go into the class header. A test should check that the index and shot lists are unchanged and that estimates too low or too high still give correct results.